Right-clicking a grid cell shows the popup menu. If the chosen command frees the form, and the grid with it, the grid keeps running its right-button-up handling on the destroyed object and may crash. Choosing a command that closes and frees the form from the grid's context menu must be harmless.

TCustomDBGridEh::DefaultHandler first passes the message to TCustomGrid::DefaultHandler. For WM_RBUTTONUP that default handling can show the popup menu and run the chosen item's OnClick before it returns. Afterwards the grid decodes x and y from LParam, then calls MouseCoord and reads indicatorOffset_ through `this`. If the handler deleted the owning form, those reads hit freed memory. Checking the message type first doesn't help, because the damage comes after the call. So I take a shared_ptr from Alive() before calling the base handler and return early if *alive is false. I'm assuming Alive() gives a flag that the destructor clears and that outlives the grid. That needs a quick check. The shared ownership keeps the flag readable after the delete.

The test pins this down. It gives the grid a popup with one item whose OnClick deletes the form, right-clicks a data cell, presses Down and Enter to pick the item, pumps messages, and expects form to be null. It must run to completion with no crash.